The batching sheet's water to add per bag disagrees with a hand calculation. In the default design it shows 33.6 where 178.6 / 266.6 × 50 gives 33.5, because it starts from the already-rounded water-to-add line. The plant needs the figure from the exact water to add, for each batching method.

Today the adjustment report keeps the batched masses by weight and by volume. These are the lines' whole-kilogram numbers. It also keeps the dry masses before the moisture correction and an AbsoluteVolumes struct for the absolute-volume method's adjusted mix. It does not keep the water to add before rounding, so anything per bag can only be derived from rounded figures. That rounding error carries over when scaled to a bag. I will store waterToAddByWeight and waterToAddByVolume in kilograms, before the lines round them, and mirror them in CompletedAdjustment.

I am also dropping AbsoluteVolumes. The chart should show the absolute volumes of the sheet's own method, not always the absolute-volume method. It can compute them from that method's masses and the relative densities, so storing them separately would be redundant and one-sided. Whatever fills or reads `volumes` still needs a look and an update.

The tests should pin down a few things. Per bag to add should read 33.5 in both default cases, and 29.0 with its decimal in the air-entrained dam case. The chart should hold the dry masses and the adjusted cement. A negative water to add should still be flagged.